The sort direction of the configuration window's package and folder views lives in process-wide globals, so every window shares it implicitly and tests cannot isolate it. The direction should still outlast a window, so the next window sorts as the last left off, but the owner should hand it in explicitly.

Today the directory page's constructor takes the window's sort column by reference but reads the direction from the global DirSortAscending and passes it to its TSourceView. The package page does the same with PackageSortAscending. The sort columns already belong to the window, as FPackageSortColumn and FDirSortColumn. The directions are globals only so that a later window picks up where the last one stopped. I want to keep that behaviour without hidden state. So the two booleans move into a small state struct. The main window owns it and hands the same instance to every TFmConfig, and each page receives its direction as a bool& next to the column. Making the direction a window member would lose the carry-over. Keeping the globals would keep tests coupled through shared state.

The page's header comment changes with the signature. The package page gets the same parameter. TFmConfig gains the state reference and passes its fields through. Whatever constructs TFmConfig probably needs updating to hold and pass the state. A test should check two things. First, a column click toggles the direction in the passed-in state. Second, a second window built on that state starts in the same direction, while a fresh state starts ascending.